The quick-save file and the new received-mail viewer both need a mail written out as a Subject/From/Date/Body header block. Today quickSaveFileContent builds this text itself. Both places should produce exactly the same layout, so a saved mail matches what the viewer shows.

Right now quickSaveFileContent builds its text by hand. It puts "Subject:  ", "\r\nFrom:  ", "\r\nDate:  " and "\r\nBody:  " (each label followed by two spaces) in front of the four values, adds a final "\r\n", and passes the result to common::toCp932. The viewer being added (TyakuForm) needs that same header block. A second hand-built copy of the string could slowly drift from this one, so I am moving the composition into a shared ComposeHeaderText in viewer/HeaderText.h and calling it from here.

The shared function should give exactly the old text without the trailing "\r\n". Quick save then adds only that line ending before encoding, so the bytes it writes do not change. A test should check that quickSaveFileContent for some sample fields still returns the same CP932 bytes as before: the labels and their order, the double spaces, the CRLF separators and the single trailing CRLF. A body that is empty or has its own line breaks should still come out unchanged.